On random case_061 at its own segment count and at four times it, the smooth rebuild fails the "rides the forces of a turn that steps in" check. There is a 3.6 g step at 53.5 m and a 2.8 g step at 83.3 m. Every placement of the first step's ramp ends pushes the raw lateral peak on to the second step, which has no vertex on it. That leaves the rebuilt lateral gap beyond the drawn track's gap plus tolerance, so those cases are dropped from the test. The rebuild should handle a neighbouring unramped step like this, so that case_061 at counts 1 and 4 pass and can join the held cases.

FitSmooth currently handles each drawn step on its own. It places the step's ramp ends at shares of its reach, turns the vertex nearest the step or either ramp end towards the summed force, and uses `weigh` to keep the end with the lowest largest felt lateral among those that ride within the round's start, the plain felt lateral, and the drawn gap plus kGapTolerance. If none qualifies, it puts `start` back. On case_061 none qualifies, because each end's raw peak moves to the 2.8 g step at 83.3 m. No vertex sits on that step, so no roll turn at the first step can fix it.

The cause lies at the second step, so the fix has to move vertices there. It cannot be found by searching more widely around the first step. My plan is to track, next to `chosen`, a `riding` state: the end with the lowest felt lateral among those that fail `weigh`'s test but still satisfy `rides()`. I only act when nothing is chosen, when `before.Gap()` exceeds that bound, and when `NearestStep` on `riding`'s raw peak finds a missed step within kStepRollReach whose place is not already in `rampedAt`. For that step I take the interior vertices on each side of it, skipping q0 and q1. I try moving each of them alone to a set of signed shares of StepRampReach. I also try moving both together, with the one before moved back and the one after moved on. Each try is refit with the riding roll turns carried over and the moved vertices' turns zeroed. I keep the move that lowers the raw lateral within half a felt window of that step, provided the ride's largest and squares stay no worse than `before`.

Moving both vertices matters. At four times the segments, no single moved vertex brought the second step's raw lateral below 0.90 g, which still left it 0.05 g beyond the bound. Moving the second step alone is also not enough. With only the old ramp ends still turned, the raw lateral at the first step's ramp start reached 0.88 g, 0.03 g beyond the bound. So with the chosen moves fixed, I place the first step's ramp ends again at each pair from a small share set around its reach. From each placement, I turn either end, weigh, then turn the other end and weigh again. If no part of the towards-turn on that other end is kept, I turn it away from the force instead. For this, `turnVertex` needs a direction argument and must report whether any part was kept. Its existing callers pass nothing and ignore the result, so they behave as before.

Edge cases need care. The upper_bound index can be 0 or can reach the end, so I guard that each candidate is at least 1 and lies below size minus one. Every try must keep the places strictly ascending. For single moves I check the moved vertex against its neighbours, and for the joint ramp placement I check the whole sequence. A refit or `solveRail` failure skips that try. `riding` only holds when `rides()` holds, so this path cannot start from a state that rides worse than the round's start. Afterwards `putBack(chosen ? *chosen : start)` still decides the result. If none of the new tries passes `weigh`, the behaviour is unchanged apart from the extra rail fits counted in `run.RailFits`.

The constants need comments that give the case_061 figures as the reason for their values: 0.30 g felt against 0.35 g, the 1.05 g raw peak at 84.0 m, and the four-times numbers.

For the tests, I add {61, 1} and {61, 4} to RidesTheForcesOfATurnThatStepsIn. I also extend the case_061 note to record that at its own count and at four times, the ends moved the raw peak to the 2.8 g step and had been dropped at 0.13 and 0.18 g beyond. The existing held cases should all still pass. This path only runs where nothing was chosen, but I should check that none of those cases reaches it in a way that changes its result.